The test helpers for the emulated camera bodies repeat themselves across suites. The CLI tests build their own environment string for the emulated modules, and that string copies the variables the library fixture sets. They also keep a private copy of the body-log reader that the fixture already has. The capture and live-view suites each define the same property setter. Tests that switch to a different body or fault set do the close, release, re-point and open steps by hand. I want one shared place for all of this, so a new test or a new emulator variable only needs a change there.

Today useEmulatedBodies sets six variables one by one with setenv: CAMLIBS, IOLIBS, HOME, ORVEX_EMULATED_BODIES, ORVEX_EMULATED_FAULTS and ORVEX_EMULATED_LOG. The CLI tests have their own emulated() function that builds the same set as a string prefixed with LC_ALL=C. If a variable is added to one and not the other, the library tests and the CLI tests stop exercising the same emulator setup, and nothing catches it. To prevent that, I keep one list of name/value pairs in an anonymous namespace. The setenv loop reads it, and so does a new emulatedEnvironment that joins the pairs with spaces after LC_ALL=C. LC_ALL stays out of the list because the library tests have never set it. Values are joined without quoting, as before, so a home path with a space would break the command. That was already true, but it still needs a look.

The log reader that strips the time stamp moves out as a free bodyLog(home). EmulatedBody::actions() becomes a thin call to it in the header, so fixture tests and CLI tests parse body.log the same way. The setter the capture and live-view fixtures each define moves into EmulatedBody. Its assertion message gains the property id, so a failing set says which property it was.

For tests that run several bodies, I add reopen(bodies, faults). It closes and releases any open session, nulls camera, re-points the environment and opens index 0. It has to handle camera being null on the first call. The live-view test then becomes a loop over reopen, and its last check uses the session left open on the 5D Mark III, with no third setup. The CLI tests switch to emulatedEnvironment and bodyLog, and the bulb tests can become a plain table inside GphotoCapture. I expect the existing tests to keep passing unchanged in what they assert, and that is what confirms the shared helpers match the old behavior.